Once a layout is open, there is no way to read its wiring table again without reloading the whole board. If the table is changed or was missing at load time, the user cannot pick up the new etch on the copper layers. The wanted outcome: re-reading the table for the open board replaces whatever the previous reading gave. Nothing is doubled and no parts are added. The same "No equivalent wire-file found" message appears when the table is absent, and in that case the board keeps what it already has. With no board open, nothing happens.

Today the wiring table is read only as part of the full open through GlobFileOpen. I want a separate entry point that works on a board already loaded. It should bail out as Cancelled when board.NeutralFileRead is false. Otherwise it locates the "sym" table with a copy of the context's archive settings and runs parseWIR on it, mapping LoadAbort to Stopped and Error, bad_alloc and other exceptions to Failed with a message, the same way the full load reports them. The busy pointer has to be cleared on every path, so a scope guard around setBusy is the natural fit. I am choosing this over re-running the whole load sequence because that would rebuild components and throw away the user's view state for a change that only touches etch.

The real risk is accumulation. If parseWIR simply appends, a second reading doubles the net lines in LineStore and may add parts. So I need to check that parseWIR, or the code around it, clears the previous wiring result first: the etch lines and the WiringMatched flag. It must leave components alone. The missing-table case is the opposite: locate stops before anything is cleared, so the old etch has to stay intact.

The test should load a board with etch and record the LineStore size, the net line count and the CompList size. It then swaps in a table generated without lines, re-reads, and expects zero net lines, WiringMatched false, Loading false and not busy. Restoring the original table should give back exactly the recorded counts. Removing the table should give Stopped, the message, and an unchanged etch count. A call before any board is loaded should be Cancelled.